The latching controls on the bars do not read clearly as on or off. A pressed push button only changes its glyph to gold. The lamp buttons keep the same unpressed body when lit, and the limiter says "ON" in both states. The A/B letters fade almost out of sight. The power jewel's dark state is too light. The amp on/off lever has no pilot light. Knob faces fill the whole cell width, so their scale ticks can reach the bars' bevels.

Each lit state should glow clearly in warm amber so it can be read at a glance, and the knob marks should stay inside the bars.

Today pushButton draws the pressed frame with `buttonBody(..., on, ...)`, nudges the glyph down half a pixel, and swaps its colour from cream to gold. That is a small hue change on a dark bar, and it is hard to see from a distance. lampButton is weaker still. It always passes `false` to buttonBody, so the lit frame never looks pressed. Only the lamp and a cream versus creamDim word change. The word is fixed, so the limiter reads "ON" whether it is on or off, which gives the wrong information in the off state. button_ab draws the inactive letter at creamDim with alpha 0.5, which is barely legible.

For the push button, I'll add a radial amber gradient behind the glyph in frame 1. It fades from 0.45 alpha at the centre to zero at half the width, and fills the rounded body reduced by one pixel so it stays inside the bevel. The glyph turns `amber.brighter(0.5f)`. lampButton gets the same treatment, using the lamp's own colour and a slightly softer, wider glow. It will also pass `on` to buttonBody so the lit frame looks pressed.

To fix the limiter's word I'll make lampButton take a two-element array, unlit word first and lit word second. I chose this over a separate parameter because resample wants "AUTO" in both frames while the limiter wants "OFF" and "ON". Both callers change, and the file needs `<array>`. The unlit word becomes cream at 0.85 alpha instead of creamDim, so it stays legible.

The other controls need smaller adjustments. For button_ab, the active letter becomes bright amber and the inactive one becomes creamDim brightened by 0.3, with no alpha cut. For the power jewel, the lit base becomes redGlow and the unlit base becomes a much darker grey, 0xff3a3734, so the two states separate. The amp on/off lever lights its upper label in amber when on and gets a small amber pilot lamp near its right edge. The slider's lit slot gets a faint 0.25-alpha halo outside it and a solid amber fill inside, replacing the old 0.55-alpha fill. light_clip's lamp grows from 3.6 to 4.2. All of these are colour and size choices only. The frame counts and the meaning of frame 0 and frame 1 stay the same.

For knobs, the face is currently drawn at the full cell width. The companion file draws the ticks and numbers around it and now measures them on a padded layer, failing the build if a mark would land on the picture's outermost rows. So the face diameter should come from a helper, `knobFaceDiameter(id, width)`, that the scale drawing can share. That keeps faces and ticks agreeing on one radius. If each file computed the radius separately, they could drift apart. I still need to check that the helper exists in the kit header with the same signature that knobScales uses.

Tests should pin down two things. First, for every knob on a bar, the bar picture's top and bottom rows near the knob stay dark; the companion test uses a channel maximum of 64. Second, a lit frame should have a clearly larger share of bright, warm, saturated pixels than its unlit frame when composited on the dark bar colour. That checks the glow actually reads, rather than checking exact colours. Edge cases are a glow that spills past a rounded corner, which the one-pixel reduction should prevent, and the pilot lamp at `getRight() - 6` clipping on a narrow lever cell. I'll look at those renders.